In the jigsaw puzzle, a board tall enough to reach down into the help faerie's bottom-left corner sits centred, so it runs under her and under the bubble there. The help layer then has to push her out of her corner to some other place. What is wanted is for such a board to stand right of her when the side panel leaves room, so she keeps her usual corner. Her keep-clear list should also tell the side panel, which she must not cover, apart from the board. Other puzzles are getting the same treatment.

Today buildLevel centres the board on kCentre. It takes xPos from kCentre minus half the board width plus half a cell, and yPos the same way. It pays no attention to the faerie's default box. helpKeepClear returns one flat vector that holds the board rectangle and the side-panel strip from kSidePanelX to 800. The help layer cannot tell the two kinds of area apart, and the strip is listed second. The help code is moving to a tKeepClear with a board list and a readable list, the way match-three and zodiac tiles now fill keep.board and keep.readable. So the jigsaw has to return that type too. The side panel holds the preview, candle and clock, which are read, and it goes in first. The board rectangle goes in second. I still need to check that the positional braces match the field order of tKeepClear.

For the placement I take faerieBox of a default tHelpStance. If the board's bottom edge, kCentre + h/2, is below her top, her.y, I shift the board right. The shift is enough to put its left edge four units past her right edge, and never negative. If that shift would push the right edge, kCentre + w/2 + shift, past kSidePanelX, I drop the shift and leave the board centred. In that case the help layer falls back to her other stances. Zodiac tiles shrinks its board to fit instead, but jigsaw tiles come from a cut picture at a fixed grid scale. A plain shift is simpler and keeps the picture's size. The check uses the integer half-sizes w/2 and h/2, while xPos keeps its existing rounding, so the four units also cover the truncation.

To pin this down, a test should load a board tall enough to reach her top and check that its left edge clears her right edge while its right edge stays within kSidePanelX. A board too wide to shift should stay centred, and a short board should stay unshifted. The test should also check that helpKeepClear puts the side panel among the readable areas and the board rectangle among the board areas, with the board at the shifted xPos. The std::max call needs algorithm included.